Forking a traced process can hang or leave the child broken. If a thread forks from inside a runtime callback or a buffer-completed callback while another thread is finalizing, the prepare step waits on finalize, and finalize waits on that very thread. Each layer (core, counters, trace tool) installs its own fork handlers, so the overall lock order depends on link order and constructor priority. Nothing orders our handlers against the runtime's own. Two threads forking at once can also clobber each other's record of what was locked. Fork needs to work reliably in all of these cases.

Today the core registers its fork handlers from a load-time constructor, and the counters and the trace tool register their own. The header explains the resulting order by reasoning about constructor priority and the link order in src/CMakeLists.txt. That order is fragile. It also says nothing about where our handlers run relative to the runtime's. We hold our locks while we call into the runtime, so our prepare handler has to run before the runtime's. Since pthread_atfork runs prepare handlers in reverse order of registration, we have to register after the runtime has registered its handlers.

I want one set of handlers for the whole library. The counters and the range profiler will hand their lock and release functions to the core through a setter, stored in two atomics. Prepare then takes the counters' locks at one fixed point in the single order, between the activity lists and the tracer queues. Registration becomes an idempotent function guarded by an atomic exchange. The load-time constructor calls it only if the runtime library is already mapped, which it checks with a no-load dlopen. Otherwise the loader probably needs to call it right after it opens the runtime, and that call site still needs checking. The header comment should describe this rule and the single order instead of the link-order story.

The deadlock comes from prepareFork locking g_finalizeMutex unconditionally. zrptiFinalizeImpl already avoids waiting when the caller is inside the library, and fork should follow the same rule. I'll pull that test out into tracer::insideLibrary() and also count a thread that holds the user buffer. A thread inside the library only tries the mutex. If the try fails, the tracer cannot be deleted anyway, because finalize waits for this thread before it deletes anything. The only thing that can still appear is a first tracer, which resetInChild already handles. In the child, a finalize mutex we did not take belongs to a thread that no longer exists, so resetInChild has to construct it anew. Release only unlocks it when it was actually taken.

The record of what was taken moves from a global to a thread-local. Prepare, parent and child all run on the forking thread, and with a thread-local a second forking thread cannot overwrite the first one's record. The old code needed a copy-before-release trick for that reason. Releasing never blocks, so the order of release does not matter. I'll split the tracer's unlock into a queue part and an operations part, and the activity unlock takes a flag saying whether the user buffer was taken.

Other pieces belong in the same order. The activity manager's user-buffer lock is taken after the finalize mutex, before its operations lock. The correlation or attach lock is taken just before the loader's lock, and the child forgets the attachment state. The activity functions are renamed to match: the record-path lock becomes a lists lock. The counters' and the trace tool's own pthread_atfork registrations have to go, or their locks would be taken twice and out of order.

Tests should cover four cases. First, a fork from inside a buffer-completed callback while another thread runs finalize, which must complete. Second, concurrent forks from two threads. Third, a fork with counters active, after which the child can trace again. Fourth, a process that loads the library before the runtime, so registration happens later and prepare still runs ahead of the runtime's handlers. In the child, finalize should also be callable after a fork taken while another thread held the finalize mutex.